The mode knob in the editor ignores the knob mode a host asks for through IEditController2, and it cannot tell a host that chose circular from a host that never chose. Hosts' knob preferences should be honoured per plugin instance, bogus mode values should be refused, and the knob should drag vertically until a host picks a mode.

Today the controller inherits setKnobMode from EditControllerEx1, and the SDK keeps a single mode for the whole process, circular by default. So the editor has no way to see whether this host ever asked, and a default of circular is the wrong feel for a three-position mode knob. I'll override setKnobMode on KestrumController. It accepts only kCircularMode, kRelativCircularMode and kLinearMode, and returns kResultFalse for anything else without touching state. For a valid mode it records the value and a flag in the instance, then forwards to the base so the SDK's global stays consistent. A const knobModeFromHost reports the mode and returns false while no host has set one.

The editor's getKnobMode then asks the controller. It returns the host mode when there is one, and otherwise VSTGUI::kNoHostKnobMode. The editor's open also sets a drag range on the knob. The test should pin several things: knobModeFromHost is false at start; values 3 and -1 are refused and leave it false; kLinearMode is accepted; a later 7 is refused and does not overwrite linear.